Converting script values to JSON can read the wrong property names, or names already let go, when many differently shaped plain objects are nested inside one another. Every object should come out exactly as it is, however many object kinds a value holds.

Today, when a plain object's shape matches a remembered entry in shapeNames_, Conversion lets its OwnNames borrow that entry's names vector by pointer. The slot is chosen by shape % shapeNames_.size(). While the object's properties are being converted, a nested object of another shape can land in the same slot. If its names are not already known there, remember overwrites the entry, and the parent then reads through a pointer to names belonging to a different shape, which may already be released. Keeping the slot fixed while borrowing cannot work, because a fixed table always has collisions. So take should copy the names into owned_, retaining each one with JSStringRetain, and OwnNames should drop borrowed_ entirely. I still need to check that the destructor releases owned_ names on this path too. Probably because of a regular pattern in shape values, I also spread the slot index with a multiplicative hash of shape >> 4.

The test should build many object kinds, each holding objects of other kinds, so that slot collisions happen while a parent is being read. For example, use 600 iterations spread over 150 outer keys, 97 inner keys and 13 computed keys. Each result should then match the object as it is.